The overlay sheet's buttons can each fire, and can fire more than once: two fingers tapping Cancel and Post together on the share sheet can both post and cancel, or finish twice. A sheet should answer exactly once, as a system alert does, whatever the taps.

Today OverlaySheet::addButton wraps nothing. Each button runs its own action on every tap. In SocialManager::tweet, both "Cancel" and "Post" call finish, which dismisses the sheet and releases it. A second tap landing in the same frame, or a multi-touch on both buttons, can therefore run writeShare and finish again against a sheet already let go. Guarding inside each caller's lambda would have to be repeated at every sheet. Instead I want a sheet-level way to add buttons that answer it. Only the first such tap acts, and later ones return at once.

The flag has to outlive the sheet, because an action may run after the sheet has been dismissed and released. So it lives in a std::shared_ptr<bool> that each answer button's closure captures by copy, not in a plain member read through `this`. Plain addButton stays as it is for buttons that don't answer. A null action is still allowed. A test should tap both answer buttons and check that only the first action runs, including after the sheet is gone.